The clock face has no way to draw attention to its read-outs. A user wants the time read-out, the countdown read-out, or both to be able to blink, shown in the first half of each second and hidden in the second, so that one can stand out. Each should be switchable on its own.

Today ClockFace::ShapesAt fills in the Time and Countdown text. DrawShapes draws both inside a single block whenever showReadouts_ is true, so the two can only appear or vanish together. To blink them separately, I split that block in two. I keep one flag per read-out as a member, timeBlinks_ and countdownBlinks_, both false by default so nothing changes for current users. I give them one setter, SetBlinking(time, countdown).

The shown or hidden decision belongs in ShapesAt, not DrawShapes, because ShapesAt already has the LocalTime. Storing TimeShown and CountdownShown in Shapes keeps DrawShapes working from the Shapes it is given. The off half is Millisecond >= 500, so 500 itself counts as hidden. Once the block is split, the reused text variable turns into two separate variables, the second of them const. Callers and the settings code probably need a look to wire the flags through. Tests should pin down these cases:
- Millisecond 499 shows a blinking read-out and 500 hides it.
- A read-out that does not blink is always shown.
- Hiding the readouts overall still wins over blinking.